Two gaps in the option checks. First, a gang can name the same board twice, for example a device path and a link to it, or a COM number and the device it maps to. Two runs then fight over one port. The checks should refuse this up front, without opening any port. Second, when the -log or -events file is itself refused, the run still appends its record to the log at the end. A refused log should get nothing, not even the refusal. The same-file test between appended files and written files should also compare names that do not exist yet.

Today check_appended_file first refuses a -log or -events path that is a file the run reads. It then compares the path with the backup and read-out files, using same_existing_file or, failing that, weakly_canonical on both paths. Last, it refuses anything that exists but is neither a regular file nor a folder. check_gang does not exist, so nothing compares the gang entries with each other. The end of the run appends its record to config.log_path whenever a log was asked for, even if the options check refused that very path.

For the comparison, same_existing_file already settles the case where both files exist, links included. The fallback only has to catch two names that are not there yet, and a lexical comparison of absolute, normalised paths is the honest form of that. weakly_canonical runs both calls through one error_code. If both calls fail they probably both return empty paths, which then compare equal. I would rather compare names than resolve links a second time.

For the log, I record the refusal text before the checks and compare it afterwards. If it changed, this check produced the refusal, so I set appended_file_refused in run_config, and app_run_end skips the append when the flag is set. An -events refusal sets the same flag, so the log stays empty then too. I still need to look at how refuse keeps only the first line. If another option was refused earlier, the refusal text does not change here and the flag stays unset.

For the gang, each entry resolves to what it names. A device path stays as given. A COM number goes through qd_serial_find, which reads the port listing and opens nothing, and yields the device's identity or an empty string when the number is not listed. Each pair is compared once, by equal strings or by same_existing_file, so a link and its target match. Entries that resolve to nothing are skipped, and whether an unlisted number is acceptable is left to other checks. The refusal names both entries as given, as "(ERR)-gang: A and B are the same port". Tests should pin down a link to a gang device, the same path given twice, a refused -log leaving the file untouched, and the special files (a link to /dev/null, a fifo) refused as -log with the exact message.